When I open a draw file by a relative path, the path that gets remembered as the last-read file should be absolute. Later saves may run from a different working folder, and a relative path would then point somewhere else. Also, when the program rewrites my draw file in its own tidy format, my comments, blank lines and spacing are lost. I want an untouched copy of my original kept beside the file.

Today this test writes good.txt already in the program's canonical layout and opens it by its absolute path. Because of that, it can't catch either problem. It never checks how a relative path is recorded under LastReadFile in the store. A rewrite that drops the user's formatting also changes nothing visible, since the content before and after looks alike. I'll make the input really the user's own: a comment line, comma-separated numbers without leading zeros, "+7" with no space, and a blank line. I'll open it through QDir::current().relativeFilePath(good). The existing checks still have to hold: four grid rows, the recorded LastReadFile compared against the store, and the rewritten file equal to the canonical bytes with the new draw.

On top of that, the test should pin down that good.txt.bak holds exactly the original bytes. It must not be a half-normalised version or one from after the edit. The code that opens and saves draw files probably needs two changes. It should make the path absolute when opening, and it should copy the original aside before the first overwrite. Both need a look. I'll also check the comparison of LastReadFile, so that it expects the absolute path rather than whatever string was passed in.